The Win32 host's main-thread queue can only run work as soon as possible. Nothing lets code ask for work to run on the main thread after a delay, whether from the main thread or another one. Features such as timed retries need exactly that: work that waits its turn, keeps its order by due time, and always runs on the UI thread.

Today MainThread::post adds work to a queue and, unless a signal is already pending, posts a single WM_RUN_QUEUE message. The window procedure swaps the queue out and runs it in posting order. There is no notion of time. I want post_after(delay, work). A delay of zero or less just posts. Otherwise the message window gets a timer with an id of its own, and WM_TIMER only hands the work to post, so it still runs through the same guarded queue. A window's timer is set by the thread that owns the window, so a call from another thread first posts a task that makes the same call again on the main thread. I keep the pending work in a map keyed by timer id. The id skips zero and any id still in use, and the delay is capped at USER_TIMER_MAXIMUM. timer_due kills the timer before it moves the work out, so a timer fires at most once. If SetTimer fails, I report it on stderr.

The test should set a 300 ms timer from the main thread, a 50 ms one from another thread, and a zero-delay one. It should then check that they run in the order now, sooner, later, that all of them run on the main thread, and that the long one waited at least 250 ms.